When no document is open, or the last one closes under it, the eigenvector window still says "Please select orbital". With no document there is no orbital to choose, so that prompt is misleading. The window should keep its plain "Eigenvector" caption and show an empty text.

Right now, when UpdateDecomposition gets a null document, it sets the caption to "Eigenvector" and the text to "Please select orbital". That is the same prompt the window gives for a document that has no level chosen. The comment defends this as better than a blank listing. But with no document there is nothing to pick an orbital from, so the prompt asks for something the user cannot do. The fix is to keep the caption reset and set the text to an empty QString. This null-document branch runs before the visibility check, so it applies whether the window is shown or not, and I rewrite its comment to match.

The window test has to expect an empty text in the first null case. It should also call UpdateDecomposition with nullptr again after a real listing has been shown. That pins down that no earlier text is left behind.

The closed-documents test checks the window after the last document closes, so it needs the same empty-text expectation, and its comment needs rewording.